Type 3 fonts whose glyphs paint a stencil mask are slow to show. The mask is decoded only once, but it is still drawn as an image at every showing, and the glyph procedure runs every time even when all it does is place that one mask. Such glyphs should be painted from coverage kept once, like outline glyphs, in whatever fill colour is current. Glyphs whose procedure does more must still run, but should also reuse kept coverage. Either way the output should match what running the procedure paints, with the memory kept bounded. Tests need to check how many decodes happen and how many bytes are kept.

Today `InlineImage` handles a stencil mask drawn inside a Type 3 glyph by looking up a `TPDFImageDecoder` in `GlyphImages` under `GlyphImageKey`. If there is none, it builds and loads one with all of its setup written inline. Then it calls `decoder->DrawToCanvas` with the fill colour. So the decode happens once, but every showing of the glyph still goes through a full image draw, and the glyph procedure is interpreted each time. The only thing the test can observe is `KeptGlyphImages()`, the number of map entries. That says nothing about how often decoding really happened or how much memory is held.

The colour-independent part of a stencil is its alpha. My plan is to keep each decoded picture as alpha values and paint it with the canvas's coverage fill, `FillCoverage`, after setting the fill colour. That way one kept picture serves every colour. Caching rendered bitmaps per colour would multiply memory by the number of colours. Redrawing the image every time, which is what happens now, is the cost I want to avoid. For glyphs whose procedure does nothing but place one stencil mask, I go further. I record the placement matrix and the inline image per font serial and glyph name, plus pictures by the reduction they were decoded at. The glyph is then painted from coverage like an outline glyph, without running the procedure at all.

The decoder setup moves into one helper, `LoadInlineDecoder`, so that both paths use the same setup. The canvas needs three things. It needs a way to turn alpha values into coverage for the three corner points of the image matrix, `ImageCoverage`. It needs the quality number that pictures are drawn with. It needs a reader for picture alpha that declines anything wider or taller than 4096 pixels. The decoder needs `StencilAlpha` to give its picture as alpha. The header now keeps `TPDFInlineImage` by value, so it includes the image decoder header instead of forward-declaring the struct.

There are several fallbacks. Inside a blend layer (`BeginImageBlendLayer`), the coverage path is skipped and the picture is drawn as before. If `CoverageMasksUsable()` is false, or `StencilAlpha` fails, the picture is marked unusable and its alpha is cleared. If coverage cannot be made for the current matrix, `DrawToCanvas` still paints the glyph. An empty coverage rectangle counts as painted rather than falling through. A decoder that fails still returns early, and it is counted as one decode. The byte bound has to cover both the kept decoders with their alpha and the simple-stencil pictures. So the accessor for kept bytes reports their sum, and eviction past the bound still applies.

The test replaces the all-painted mask with a 4 x 4 checkerboard, so it can check the gaps as well as the painted samples. At 20 points and 72 dpi each sample is 5 pixels. It runs two procedures. The first only places the mask. The second sets `2 w` first, which makes it more than a simple placement, so it takes the running path. Each procedure shows ten glyphs in red and then ten in blue.

For each run the test asserts several things. There are no messages. `DecodedGlyphImages()` is exactly 1. `KeptGlyphImageBytes()` stays within `kRendererGlyphImageBytes`. Sampled pixels at several x positions are red on the first line and blue on the second, and the pixel three to the left on the first line is white. Finally the two rendered pages are compared pixel by pixel, and no channel may differ by more than 2. That pins the shortcut path to what running the procedure paints.